Several sources no longer match the project's formatting style, so an automatic format check flags them. Examples include the grid-to-HTML export dialog, the HTML page writer, the mail-message builder with its declaration, and the HTML export test. Lines run past the column limit or are wrapped differently from how the formatter would wrap them, and trailing comments are aligned by hand. I want these files brought in line with the configured style so the check passes and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The code itself is correct. Its layout is what differs from the formatter's output, probably because the files were written or edited without the formatter being run. The mismatch goes both ways. Some lines are too long, such as the expected HTML row strings in the export test, where a single literal holding a `<td width=...><font ...><p align="right">` cell goes past the limit. Other places are wrapped more than they need to be, such as `buildMailMessage` with two parameters per line, the `<table border=...>` line in `HtmlPageWriter::writeHead`, and the `MapiMailSend` call in `EMailClick`. The formatter wants these packed differently.

I will apply the formatter's output as it stands and not hand-tune it. Choosing my own wrapping for each case would just bring the check back the next time someone runs the formatter. So I accept its choices even where they look a little odd. Examples are breaking the `PagedTableModel` constructor call right after the open parenthesis, and using one space before the trailing `// 12.5` and `// 37.5` comments with the alignment adjusted to match.

The edge case that needs care is the string literals in the test. Splitting one literal into two adjacent literals leaves the concatenated string unchanged, so the expected output stays byte-for-byte the same. The one risk is hex escapes. A split placed straight after an escape such as `\xe1` would end the escape earlier, and that would change the string. But I must make sure no split falls inside an escape sequence. The split before `m\xe1jus` keeps the escape whole, and the splits before `align=` do not touch any escape. The expected rows for 00001 and 00002 and the empty right-aligned cell remain the same text.

The same treatment applies to the header and source of the mail builder. The declaration and definition should be reformatted together so they still read alike. The same goes for the error throw in `writePage`, the `layout.columns.append` call in `layoutOf`, and the tail line with the application title in `writeTail`. None of these changes touch logic. The argument order to `MapiMailSend`, including the empty sender and recipient fields and the window id, must stay as it is.

No new test is needed. The existing tests should pass unchanged and are the proof that nothing moved. In particular, the HTML export comparison, the empty-view zero-totals case and the percent-rounding rows ("half goes down to even", "half goes up to even") show that the split literals and the table data are intact. After that, running the format check again on these files should report no changes.